The screenshot tests for the main window do not cover a German desktop, so nobody sees whether decimal commas appear in every field before and after a run. The Observables tab is only shot in its initial state. Its sensitivity estimate is never pressed, and the end of the scrolled panel, with the molar masses, sizes and sensitivity, never appears in any image. I want screenshots of the window under a de_DE locale, and of the Observables tab with the sensitivity estimated, both at its top and scrolled to its end. That way layout regressions in these states are visible.

The Screenshots suite builds a MainWindow, runs the default solve and saves PNGs through shoot(). In ObservablesTabWithASegmentSize it sets segmentSizeField to 0.714, switches resultTabs to index 1 and takes a single shot. The sensitivity is estimated on its own thread and only after sensitivityButton is pressed, so the image shows an unestimated panel. Anything below the visible part of the scroll area never gets captured. The panel is also moving from a form layout to a grid so that two-line captions are no longer cut, and that is exactly the kind of change a picture should show.

For the German shot I set the C locale with std::setlocale(LC_ALL, "de_DE.UTF-8") and the Qt default with QLocale::setDefault(German, Germany). Then I build a fresh MainWindow, so the start-up fields are formatted under that locale. I point it at MARLINQ_SOURCE_DATA_DIR through setDataSearch, resize it to shotSize(QSize(1366, 698)), solve and shoot "window-de_DE.png". Many machines lack that locale, so when setlocale fails the test skips rather than fails. I save the previous C locale as a std::string first, because the pointer setlocale returns can be overwritten, and restore it at the end. This needs <clocale> and <string>. Whether the fixture also resets QLocale's default still needs a look; if it doesn't, later shots could inherit German formatting.

For the Observables shots I wait on the panel's sensitivityShown signal instead of sleeping. I find observablesPanel, attach a QSignalSpy, click sensitivityButton, and call waitFor until the count is 1, asserting so a hang fails cleanly. Only then do I shoot "main-window-observables.png". Next I find observablesScroll as a QScrollArea, set its vertical scroll bar to its maximum, and shoot "main-window-observables-end.png". That requires the includes for ObservablesPanel, QPushButton, QScrollArea and QScrollBar.

These are screenshot tests, so they pin down little beyond the estimate finishing and the files saving. The real assertions about commas in every field and points in saved files belong in the window tests. Thread safety of a running estimate when the window is destroyed belongs in the concurrency tests.